Several pages keep their own private copy of a "digits-only key" check, and the copies already disagree on the length they allow. We want one shared check for numeric ids, so every page accepts and rejects keys consistently.

In this file, `is_whole_number` accepts 1 to 9 characters, all '0' to '9'. `DepartmentPickerPage::chosen_departments` uses it to skip junk ids before looking up department names. The flow model page has a near-identical copy, also capped at 9. The department-name resolver has one capped at 18. So the same idea lives in three places with two limits.

I will not pick one fixed limit, because the resolver really needs 18 and this page needs 9. Instead I am putting one helper, `ascii_digits(text, max_digits)`, into platform/text/ascii.h and passing the limit at each call site. That keeps each page's current behaviour. Here the call becomes `ascii_digits(id, 9)`, and the local function and the new include change with it.

A test should pin down these cases:
- the empty string is rejected
- exactly 9 digits pass and 10 are rejected
- a sign, a space or a non-ASCII byte is rejected
- duplicate ids are still skipped